Deeply nested block components in a document can make the parser build a tree with no limit on depth. The parser should track how deep it is, and a component whose children would go past the maximum node depth should become an error node. Unbounded nesting should not pass through silently.

Right now parse_body and parse_markdown_region get only the slice, its absolute base offset, the source map and the full input. Nothing tells them how far down the tree they are. A block component's children are parsed by calling back into these functions, so a run of nested components gives a tree as deep as the input makes it. The recursion has no bound. The fix I want is to pass an explicit `depth`, meaning the number of ancestors the returned nodes will have, and to keep it below ast::kMaxNodeDepth. When a block component's children would reach that bound, parse_body emits an error node in place of the component. That keeps the failure in the tree and does not abort the parse. A global counter or thread-local state would be the alternative, but a parameter is explicit, and callers can see and test it.

parse() starts at 0 for the document body. Each nested call has to pass parent depth plus one, and that wiring still needs a look in the real implementations, not only the stubs. Tests should check that nesting just under the bound parses normally, and that one level more gives an error node at the right position.